The player-level output needs an overhaul. The CSV appends a second summary table after a blank line, which breaks any CSV reader. The JSON is hand-built lines with no record of the run that produced them. The summary gives only mean, sd and percentiles, with no standard error or 95% interval on the mean. The table mishandles balances that are not finite. I want every format to share the same record layout and run metadata, a richer summary, robust handling of infinities and NaNs, and a per-day view of how the players' balances spread.

Today PlayerWriter holds the stream and format itself and switches on the format in every method. CSV gets a header in Begin, a row per player, and then in End a blank line plus a "statistic,balance,per_hour" block with an "ahead" row, so the file is really two tables. JSON builds each player object and the summary object by string concatenation, one line each. The table prints the label column at width 8, then the mean, sd and percentile rows, then a histogram of total balances. It takes the maximum count with std::max_element without checking that the histogram has any bins.

The cause is that each writer hand-rolls its formats, so CSV quoting, JSON escaping and the run metadata all live in separate places. I'll move PlayerWriter onto the shared RecordWriter. I'll declare the seven player columns once in kPlayerColumns and express each player as typed Cells: Count, Whole and Tenths for the hours. Begin takes the run JSON and passes it through for the record formats. The table still only summarises, so Player returns early there and Begin skips the writer.

The summary becomes a function of its own, PlayersSummary, returning an ordered_json with players, balance, per_hour and ahead. Then the JSON document and a separate summary file can share it. The CSV loses its trailing block, which is the point. Only JSON hands the summary to writer_.End. SpreadRows gains se, ci95_low and ci95_high after sd, which Spread now carries. "ci95_high" is nine characters, so kLabelWidth goes from 8 to 10. Values go through JsonValue rather than WholeText, so a non-finite figure probably doesn't produce invalid JSON.

I considered keeping the switch statements and just adding rows. But that leaves three copies of escaping and no run header, and the others are moving to RecordWriter anyway. The table output stays hand-built, but I'll now assemble it into one string and write it once through writer_.out().

For edge cases, a single player now has NaN se and interval. A Spread's mean can be NaN when any balance is NaN. FormatFigure shouldn't be fed those, so the table renders non-finite figures as "-". HistogramOf can return no bins when nothing is finite, so `most` must be guarded for empty counts. Its not_finite count gets its own line under the bins, right-aligned across the from/to span. The divide by `most` is only reached when n is nonzero, so a zero `most` is never divided by. The "ahead" share still divides by balances.size(), so zero players still needs a look in ShareAhead.

Per-day bands are new: WriteBands takes a day-major buffer of balances, with day 1 for every player, then day 2, and so on. It sorts each day's slice in place through SpreadOfInPlace to avoid a copy. It writes day as a Count cell, and mean and each percentile as Real cells, under kBandColumns. Zero players gives zero days rather than a divide by zero. BandWriter builds the RecordWriter for it. The run driver has to collect those balances and own the output files. The header, with its PlayersSummary declaration and the new Begin signature, has to change too.

Tests should pin down several things. The summary JSON must agree with the player records. CSV output must hold only the header and one row per player. se and the t-based interval need known values. Non-finite inputs must neither break the sort nor the histogram, and they must show up in the not-finite count.